When a large batch of log lines is added to the hourly file, it is first copied into the pending buffer and only then written. For big batches that means an extra copy of the whole text and a buffer that grows to fit it, for no benefit. A batch that is already at least a full write's worth, with nothing waiting before it, should go straight to disk. The existing guarantees must hold: lines stay in order, and after a partial write the file still ends on a whole line.

Today `AnadeLineas` always appends the text to `pendiente_` and calls `Vuelca` once the buffer reaches `kTamanoEscritura`. `Vuelca` writes the buffer at `fin_`. If `writeAt` fails, it reads the file size and cuts the file back to the last "\r\n" within what arrived. It then clears the buffer and reports through `FalloDeArchivo`, leaving `fin_` where it was. So a batch that is already big enough to flush is copied whole and then written at once.

I will move the write and its partial-write recovery into a private `Escribe(std::string_view)`, declared in the header, and have both paths use it. `AnadeLineas` can pass the caller's text straight to it when `pendiente_` is empty and `lineas.size() >= kTamanoEscritura`. If anything is pending, the batch must still be appended so that order is kept. A batch of exactly `kTamanoEscritura` bytes takes the direct path. Inside `Vuelca`, I will swap `pendiente_` into a local before writing. That way the buffer is already empty if something runs during `FalloDeArchivo`, probably including a call back into this class. Afterwards I clear the local and swap it back, so its capacity is reused. The recovery logic stays as it is, but it works on the view: `rfind` runs on `texto`, and the bound on `llegado` is `texto.size()`. How `fin_` is advanced after a failed write, and what `FalloDeArchivo` does to the file and to `fin_`, still needs a look, because the error path no longer zeroes the length first.

A test should check three things. A large batch with an empty buffer produces exactly its bytes in the file. A large batch arriving behind small pending lines keeps their order. A simulated partial write on the direct path leaves the file ending on "\r\n", just as it does when flushing the buffer.